The FindFirst test's check for non-ASCII file names runs only on POSIX. On Windows it is skipped, so nothing confirms that a GBK-named file is found there and handed back under its GBK name. The check should run on every platform.

Right now FindFirstMatchesFileNamesOnly wraps the Chinese-name case in #ifndef _WIN32. On POSIX it writes the file under GbkToUtf8("固件.map") and expects FindFirst on "*.map" to return the GBK "固件.map". On Windows the case is missing entirely. I think it was left out because the narrow names in this test are already in the ANSI code page there, GBK. Passing them through GbkToUtf8 would create a file with the wrong name.

So I'll move only the file creation behind the platform split. Windows writes "固件.map" as is, and POSIX keeps the UTF-8 conversion. The expectation sits after both branches, so each platform checks that the system name maps back to GBK. I'll also update the comment to say which encoding counts as the system name on each platform. Adding a Windows branch inside GbkToUtf8 would hide that difference from the reader. A test on Windows that assumes GBK probably also depends on the process's ANSI code page being GBK.